A trace document can only hold one file. When a capture is split across several rotated files, each piece has to be opened and searched on its own, and calls that span files are broken apart. A trace that is still being written cannot be watched either: the user has to reload it again and again. I want several files opened together as one trace, in the order given, with Reload reading all of them again. I also want the last file followed as it grows, with new messages appended to the list, to an active filter's rows and to the calls. The command-line commands should accept one or more trace files.

Today TraceDocument::Load takes a single path, reads it with LoadTraceFile, and records that path together with a FileIdentity. The identity is the device and inode from a stat call, and both the struct and IdentityOfFile are defined in the document itself. LoadedTrace carries one path and one identity. Reload copies path_ and loads it again. Nothing in the document remembers where the reader stopped, so the only way to pick up new lines is a full reload. That rebuilds the rows and calls from scratch.

The reading layer is getting multi-file loading (LoadTraceFiles, with the store keeping filePaths) and a reader that can continue from a saved ReaderContinuation. The load result will carry a FollowPoint, which needs a file identity of its own. So FileIdentity can no longer live in the document: it moves down to the trace layer as file_identity.h. The document then includes that header and trace_follower.h, and the stat code leaves the document's source.

I keep Path() as the first file, because the title and other callers probably expect one name, and it stays empty for standard input. Paths() lists every file in reading order. I fill paths_ from store_.filePaths rather than from the caller's vector, so the document records what the loader actually read. When the store names no files, as with the empty adopt the command line does to keep its path, I fall back to a single-entry list with the given path. The single-path Load stays as it was and the single-path ReadTrace just forwards, so existing callers are unchanged. The identity stays that of the first file. Following uses the follow point's own path and identity for the last file. Reload must copy paths_ before loading, because a successful load replaces it.

For following I could have had the window reload on each file change, but that throws away selection work and is slow on large traces. Instead the document keeps the followPoint_ from the last load. StartFollowing hands out a follower starting there, or explains in whyNot why the last file cannot be followed. AppendFollowed takes a batch on the window's thread, when nothing else reads the store. It returns the first new message and the count, plus firstRow and rowsAdded at the end of the list (filter rows when a filter is on). That lets the view insert rows instead of rebuilding. callsChanged says whether the calls need repainting. Calls are extended only if they were already grouped, since calls_ is built lazily. If memory runs out, std::bad_alloc must leave the messages and rows as they were. The key-based ApplyFilter must also work on a trace that has no messages yet, so a --call filter can wait for a followed file to fill.

Edge cases I need to handle: standard input cannot be mixed with other files, and the command line rejects that with its own message. A partial last line that the load already turned into a message must not become a second message when its line end arrives; the continuation carries a flag for that. The first and last files may be the same file when only one is given.

Other code must change with this: the trace reader, the loader, and the command-line usage texts ("list takes one or more trace files", and the matching export, show and find texts). Tests should check that Paths and Reload keep every file in order, and that the usage errors read as described. They should also check that AppendFollowed reports the right row range with and without a filter, and that the document is untouched after an allocation failure.